When "Colorisation des champs" is on, a field label in a frame is drawn in the editor's highlight pair (white on blue) instead of the field's own text and background colours. If I copy text that contains such a label, the clipboard gets the highlight as if it were real formatting. A paste into the same frame, into another frame, or into another program shows the label in white on blue, not in the colours set on the field. A copy should carry each label's own colours, both in the rich text another program reads and in a paste inside the editor.

Today TXTextControl::Clip builds the clipboard contents straight from the caret's selection. It makes a QTextDocumentFragment of the cursor, writes its HTML into the mime data, and also writes the plain text. The label's character format at that moment holds whatever the editor painted on it, and with the highlight on that means g_Couleur_texte_champ on g_Couleur_fond_champ. Field marks do not travel in the HTML, so nothing on the paste side can tell a highlighted label from text the user coloured that way. The fix has to happen when the fragment is built, not when it is pasted.

The text control knows nothing about ClaChamp or the menu state, and it should stay that way. I'll give it a callback, a FieldColours function set through setFieldColours. It takes a field number and fills in the BGR text and background colours. It returns true only when the label is currently shown in a highlight. frmDoc::connecterCadre installs it. It checks mnu_ColorChamps, finds the frame with fm_Cadre_de, looks the field up with GetItemByFieldIndex, and hands back ForeColorValue and TextBkColorValue. The alternative is to strip the highlight before copying and repaint it afterwards, which means toggling the display around every copy. That is heavier and would flicker.

When building the clipboard fragment, I copy the selection into a scratch QTextDocument so the live frame is never touched. I walk its fragments with forEachFragment and collect every range whose PropField is positive and that is not an image. For each one I ask the callback, then re-apply the adjusted formats and take the whole scratch document as the fragment. If there is no callback, or no piece needs changing, the original fragment is returned as it is.

Colour values need care. A plain BGR value in 0..0xFFFFFF, or a system colour that syscolours::resolve accepts, becomes a brush. -1 and the "no single colour" value 0x40000000 should clear the property rather than invent a colour, so the label falls back to whatever surrounds it in the target.

The editor test includes have to grow to reach ClaCadre, ClaChamp and their collections, plus the Qt text classes the test reads the HTML with. frmDoc needs the ClaChamp and ColChamps headers for the callback.

The test needs a frame with a label whose own colours are green on yellow. It turns the highlight off and back on so the state is known. First it confirms the label reads as the highlight pair, then copies the whole frame. It should check three things. The clipboard HTML, parsed into a QTextDocument, shows "[Client]" as green on yellow. A paste at the start of the same frame gives "Nom [Client]Nom [Client]", and the label there has the field's own colours. A paste into a second frame after "Ici : " gives "Ici : Nom [Client]", and the pasted label also has the field's own colours. I'll write the colours as BGR ints and compare them in pairs, so a regression on either side of the label shows up clearly.